Neural voice folders have two problems today. One bad line in a folder's voices.tsv makes the service skip the whole folder. Speakers that the list does not name, or whose model publishes no genders, all get the same fixed gender, so male speakers are listed as female. The wanted behaviour has two parts. A bad line should be skipped, with a warning that gives its line number, while the other lines still name their speakers. Unnamed speakers should get a gender estimated from how they sound. The estimate should be worked out once, kept with the model, and used from the next start on.

The executable test for broken folders starts the service once over a set of generated models. It checks that stderr names the folders that were skipped, checks that a model the runtime refuses fails cleanly, and renders one VITS speaker, zh-CN-TestZhS001, to an MP3. The test-zh folder has no voices.tsv. Every speaker there gets a generated name and a fixed "Female", even though the generated speakers sound at 127, 178 and 229 Hz. A voices.tsv error also throws, which drops the whole folder and leaves no usable voices from it.

The catalog change makes readVoicesTsv collect per-line warnings and stop throwing. I want this end-to-end test to cover both behaviours through the real binary. I write a voices.tsv into vits-test-zh with a valid line naming sid 1 "A", Female. I add a second line with sid 9, which is outside the model's speaker range. stderr must then mention "models/vits-test-zh/voices.tsv 第 2 行", and the folder must still load. Speaker 1 is now zh-CN-TestZhA, so the render has to use zh-CN-TestZhS002. That still covers an unnamed speaker.

Pitch estimation runs the model, so running it synchronously at startup would hold up the port for every unnamed speaker. I let it run in the background and write the result into the folder. A later scan reads that result instead of estimating again. The test therefore polls for the cache file, up to 500 times with 20 ms sleeps. Then it stops the first service and starts a second one. ServiceProcess is probably tied to its lifetime, so I hold the first one in a std::optional and reset it. Before the restart I delete stdout.txt and stderr.txt in the work dir, most likely so the second process's output is not mixed with the first's.

After the restart, getVoices must report zh-CN-TestZhS000 as "Male vits-test-zh 000 男声", since it is the 127 Hz speaker. zh-CN-TestZhS002 must be Female. zh-CN-TestZhA must stay Female, because named speakers are never estimated. A keeps the default display name "vits-test-zh 001 女声" because its line has only four columns. The display name has to follow the gender, with the 男声/女声 suffix changing as well, and the test checks gender and display name together.

Some cases belong to the unit tests beside this one and are not repeated here. A changed model file must void the cache. A damaged cache must be ignored. A second scan must find nothing left to estimate. This test only pins what the process does as a whole. The warning reaches stderr with its line number, the service keeps serving while estimation runs, the cache actually appears on disk, and a fresh start picks it up.